An animation frame keeps the result of its run-stream check, so a frame that passed once stays "valid" even after its data, size or dimensions are replaced. Today the rule is only a comment telling callers to reset the check by hand, which is easy to forget, and a stale "valid" would let the sprite drawing walk a stream that overruns the frame. I want one sanctioned way to give a frame a new picture that always forces a fresh check. Separately, the animation loader carries its own whole-file reading code; it should use the project's shared file reader instead.

Each AnmFrame caches whether its stream passes Anm_CheckRunStream in runCheck. Anm_FrameRunsValid walks the stream only while runCheck is ANM_RUNS_UNCHECKED and otherwise trusts the stored answer. The header comment asks any code that changes data, dataSize, width or height to put runCheck back to ANM_RUNS_UNCHECKED, but nothing enforces that. The cause of the risk is plain: setting the fields directly leaves the old verdict in place, so a frame checked against a 4-wide picture and then handed an 8-wide stream stays marked valid for the old width.

Rather than hunting every assignment site and sprinkling resets, I will add one small setter that writes the data pointer, size, width and height together and always resets runCheck. Bundling the fields is the point: the check depends on all four, so a setter for only the pointer would leave the same hole for dimensions. I will reword the header comment to name the setter as the way to change a frame, and declare it next to Anm_CheckRunStream with a note that null data means an empty picture. Callers elsewhere that assign these fields probably need to move to it; that still needs a look across the project.

The loader's static ReadHandle duplicates what the shared file module already does: size the file, allocate, seek to the start, read. I will open with SysFile_Open in "rb" mode, read through File_ReadOpen, and close with fclose, which means including cstdio and engine/file.h. A failed read still reports ERR_ANM_HEADER and closes the file; the size comes back as i64 and I cast it to u32 for Anm_LoadImage. A failed close keeps reporting ERR_SPR_CLOSE, as before.

A test should pin the reset: set a good 4×2 stream and expect valid; give the same frame a stream whose runs pass a width of 4 and expect invalid; give that stream its true width of 8 and expect valid again; finally give null data with size 0 and expect invalid, which covers the empty case.